The trigger page now keeps its zones in a layer of their own and leaves its frame buffers alone while it is off screen. The benchmark file has no way to show what that buys. It measures creation, immediate-mode circles, drift and a plain page frame, but it never compares the layered frame against clearing and redrawing everything each frame. I want a benchmark that runs both ways in the same process on the same moving control, with 100 and 500 zones, once on screen (update and draw) and once off screen (update only). It should report each frame time and their ratio, so the gain can be read directly.

Today the benchmarks cover building the zones for 20, 100 and 500 triggers, drawing them as four immediate-mode circles each, drift, and BM_TriggerPageFrame, which times one page's update and draw. None of them says how the new layered drawing compares with the old behaviour. The map can still behave the old way: setting fullRedraw on its triggers makes every update clear the frame buffer and draw the whole mesh and the cross-hair, even when drawing is off. That gives me the reference inside the same build, so I don't need an older binary to compare against.

I'll make two BenchTriggerPage instances, set them up the same way, fill each with n triggers and make them active. Only the second one gets fullRedraw. Every iteration moves the control to controlAt(step) and runs one frame on each page. A frame is the control inputs, setSelected and setOnScreen from the on_screen argument, update, draw only when on screen, clearQueues, and then finish() so the GPU work is counted inside the timed span. I time each frame myself with steady_clock and pass only the layered one to SetIterationTime under UseManualTime. That way the reported time is the new path. The per-iteration averages go into counters: old_ms, new_ms, and ratio as old over new. Ratio is guarded to 0 when new time is zero, so I never divide by zero.

Putting both pages in one loop, rather than in two separate benchmarks, means both see the same control positions and the same machine state in the same run. That keeps the ratio meaningful. Off screen the layered frame skips redraw entirely, so it costs almost nothing. If the library kept iterating until it reached its minimum time on that path, it would run the whole-redraw page alongside it for a very long time. So I fix the count with Iterations(20), run three repetitions, and report aggregates only. Without a display the benchmark skips with an error, like the others.

The argument grid is zones {100, 500} crossed with on_screen {1, 0}. The header comment of the file also needs to mention this new measurement. Correctness, meaning that the layered map shows the same pixels as a whole redraw, belongs in the unit test next to this change, which compares both maps byte for byte through edits, moves, drift and views. The benchmark only measures speed and assumes that equivalence holds.